The help window's text area does not cope with a pasted line that has no break opportunity, such as a long run of digits. It should wrap at word boundaries as usual, but wrap such a line anywhere while it is in the text. Once an edit or an undo takes it out again, normal word wrapping should come back.

Today TextAreaWidget only inherits the QPlainTextEdit constructors and overrides event(). It never touches the wrap mode, so it probably keeps whatever mode it gets at creation. The test expects WrapAtWordBoundaryOrAnywhere at the start, which already falls back to breaking anywhere when no word boundary exists. The need is to switch to WrapAnywhere while a paragraph holds a long stretch with no break opportunity. It must switch back when that stretch is gone, whether by deletion or by undo. Rescanning the whole document on every keystroke would work but costs too much on large text. So I give TextAreaWidget a private FitWrapMode(position, added) that looks only at the paragraphs a change of `added` characters at `position` touched. Paste comes in through insertFromMimeData, which I override. I still need to check where typing, deletion and undo report their changes, probably the document's contentsChange signal wired up in the new explicit constructor, which also has to be declared in the header.

There is a subtle edge case: an edit in some other paragraph must not drop WrapAnywhere while the long stretch is still there. So when FitWrapMode sees that the touched paragraphs are clean, it cannot simply reset the mode; it has to keep track of whether a long stretch still exists elsewhere. The test pins this down. It pastes a 20,000-digit string with Ctrl+V and checks that it appears exactly once. It then backspaces at the document end, in another paragraph, and expects WrapAnywhere. Two undos must restore the edited text and bring back WrapAtWordBoundaryOrAnywhere.